Today the stage view always accepts files dragged onto a screen: it highlights the screen and asks for the files to be added as media. Some hosts of the stage tab do not want that. Media drops should be off by default, and the tab's owner should be able to turn them on deliberately.

Right now KvStageView::dragEnterEvent accepts any drag whose mime data carries KvEditorCommon::MIME_TYPE_URI. It accepts with Qt::IgnoreAction and leaves the per-screen decision to dragMoveEvent, which calls screenItemAt and KvMediaDropRules::canDropUris. dropEvent then looks up the screen under the cursor and ends up emitting requestAddMedia. Nothing lets an owner refuse file drops. I plan to keep a per-view boolean, defaulting to false, with a setter and getter inline in the header. The working area will expose its own setMediaDropEnabled/isMediaDropEnabled, which probably forward to the view.

The flag has to gate all three entry points, not only dragEnterEvent. When it is off, dragEnterEvent should fall through, and dragMoveEvent and dropEvent should treat the item as null. That way nothing gets highlighted and no screen is resolved, even if a move or drop event arrives on its own. A test should check three things. With the flag off, a URI drag is refused and no media request happens. With it on, the old behaviour comes back. The default is off.